The directory watcher misbehaves in three ways. After the kernel's event queue overflows, the rescan reports files as modified even when their change was already delivered before the overflow, so clients see duplicates. When the watched directory is removed or moved away, watching stops for good; it should wait, resume once the directory exists again, and report what the restored tree holds as added. A directory given as a symbolic link should be watched at the place it leads. Clients need overflow recovery that does not repeat itself and a watch that survives the directory being replaced.

Today the translator keeps two things for overflow recovery: `FSyncNs`, the last moment the queue was known to be empty, and `FAddedSinceSync`, a set of paths whose addition was reported since then. `RescanNode` reports an existing file as modified when its change stamp is at or after `FSyncNs - kChangeStampSlackNs` and its path is not in that set. Modifications are never entered in the set, only additions. So a file whose IN_MODIFY was read and emitted before the overflow is reported again. The error grows with the distance to the sync point, and a burst can start long after the queue was last empty. That gets worse once the monitor drops its one-second idle sync and no longer wakes without inotify activity.

I am replacing the set with per-entry state. `Names` now maps each name to a small record: whether it is a directory, plus the read clock of its latest delivered change. The monitor sets that clock before each read through `SetReadClock`. Every path that emits a file's added or modified notice, apart from the rescan's modified report, calls `Delivered`: `Created`, `MovedIn`, `Renamed`, `Scan` when reporting, the MODIFY/ATTRIB/ACCESS branch of `Event`, and the new-entry branch of `RescanNode`. `Delivered` ignores directories, as the old set did. On rescan the lower bound becomes the larger of the sync bound and the entry's read clock minus `kDeliveredSlackNs`. A report also updates the stamp, so a second overflow will not repeat it. Keying by path, as the set did, would need rename bookkeeping. Storing the state on the entry means it moves with the entry, and it goes away with `Replaced` or with removal.

A name that was never delivered keeps `ReadNs` at INT64_MIN, and subtracting the slack would overflow. So I use a saturating `SubSat`, and the `max` then falls back to the sync bound alone. Until a reader calls `SetReadClock`, the header promises that delivered changes count as known for good. `FReadNs` probably has to start high for that, and its initial value needs a check. `SetSyncPoint` now only stores the clock, because there is no set to clear. Rename targets get a fresh record before `Delivered`, so an old stamp under the new name does not mask anything.

For the root going away, `Start` takes `reportEntries`, so a reappeared tree is scanned with `scAll` and everything in it is reported as added. The watch gains the kernel-side helpers the monitor needs to wait. `RenewInstance` swaps in a fresh inotify descriptor, which drops every stale watch at once. `WatchNearestAncestor` walks up from the root path, trimming trailing slashes, and puts a create/moved-to/self-event watch on the nearest existing directory. It stops at "/" or on an errno other than ENOENT or ENOTDIR. `DirectoryExists` uses `lstat`, so a link does not count as the directory. `Resolve` wraps `realpath`. `TDirMonitor::Start` now opens the resolved path, and that resolved path is the one watched and awaited.

Other pieces change alongside. The monitor's loop becomes Watch/AwaitRoot, with configurable read and batch sizes, and the root-gone problem text changes. The header drops `<unordered_set>` and adds `<climits>`; INT64_MIN itself comes from `<cstdint>`. Names are moved into `TName` wherever the old bool was read.

Tests should pin down several cases. A file modified and delivered, then an overflow: the rescan must not report it, but it must report a later change. A file that changed after the sync point but was never delivered is still reported. Two overflows in a row report a change only once. A renamed file keeps no stale stamp. `Start(error, true)` reports every entry. `WatchNearestAncestor` climbs past missing components and handles trailing slashes and the root.